The tree lookup form decides things about its SQL from plain text searches. These are whether it is showing families, where the ORDER BY starts, and whether a WHERE already exists. Once a search has been applied, the typed text sits in the statement as a literal. A second search can then split the statement at an "order by" or "where" that the user typed, or misread the table. Only the statement's own words should decide these things, never literal text.

Right now `esFamilias` does a case-insensitive `contains` of "v_ta_familias" over all of `SQL`. `filtrarYRecargar` finds the first "order by" with `indexOf` and checks for "where" with `contains`. Each search adds `Descripcion like '%...%'` into `SQL`, so the next search scans text that includes what the user typed earlier. If someone searches for "where" or "order by", the split point for `cabeza`/`cola` can land inside that old literal. The " and " versus " where " choice can also go wrong. I want these checks to skip quoted literals and comments. The other lookup form, the Oracle dialect and the synonym code are moving to the shared `datos::escaner` reader, so I'll use it here too rather than writing local quote-skipping logic.

For `esFamilias` I'll use `escaner::contiene` with `Alcance::CodigoYNombres`. A table name can appear as a bracketed or quoted identifier, and plain code scope would miss that. For the clauses I'll use `escaner::clausula` with the word sequences {"order","by"} and {"where"}. That matches keywords as words of the statement, not raw substrings, so a column named `somewhere` should no longer count as a WHERE. I'll leave a comment saying an earlier search's text is a literal.

Tests should cover several cases. One repeated search for "order by" must keep the real ORDER BY tail, and a search for "where" must still add " and ". A statement with no ORDER BY must not split. A literal containing "v_ta_familias" must not make `esFamilias` true. A bracketed [v_ta_familias] probably still should.